The generator's C++ sources drift from the project's formatter style. Hand-aligned tables and over-long lines make formatter checks fail and create noisy churn whenever someone touches these files. The source should match what the formatter produces, with behavior unchanged.

In this file, the month-name table inside MonthDay is padded by hand, so its columns sit unevenly. The zero-padding line in Pad also runs past the column limit because the condition and the insert share one line. Running the formatter reshapes both, so the file never comes out clean. The fix is to accept the formatter's output, not to tweak the alignment by hand again. The names array gets evenly aligned columns across its three rows. The if in Pad moves its body onto its own indented line. The logic is untouched: the same twelve names in the same order, the same width comparison, the same '0' fill.

The same reformat probably needs to cover the sibling sources too: the reaction tables, the switch cases in the printer, and the trailing comments in the headers. That way one formatter pass leaves the whole tree clean. Nothing here needs a new test. The existing tests that check dates and padded numbers should still pass, which pins down that the output is byte-for-byte the same.